Saving game data truncates the target file first and writes it in place. If the write fails partway, for example on a full disk or a crash, the old file is lost and a half-written one is left behind. A failed save should leave the previous file untouched, and the caller should get a message naming the file and the cause.

Right now WriteFile opens the path with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose and returns a bare bool. Any failure after the open destroys what was there before, and the caller cannot tell why it failed. The map writer and the config saver follow the same pattern. They should share one writer that replaces the target only when the whole file is written. Patching each fopen call would repeat that logic in several places. So WriteFile hands the bytes to kelvor::platform::WriteFileAtomic and gains an optional error string, defaulting to null so existing callers still compile. WriteMapFile can then route through it.

The behaviour that matters sits in the shared writer. An empty byte buffer must still produce a file. A replaced file should keep its permission bits, and a new file should get what fopen would have given it. Writing through a symlink should replace the linked file and leave the link in place. A directory or device path should be refused with its cause. Tests should check all of these, and that no temporary file is left next to the target.